When the print server is at its connection caps and answers "Server busy", the client retries only once after a short random pause, then gives up. When many workstations log in together, they hit the caps again and operators see "Server busy" needlessly. The client should keep retrying, with pauses that spread out over time, for a bounded period. It should report "Server busy" only after that period has passed.

Today `RequestChannel::open()` tries `connectToServer()` and, if the refusal was busy, draws one pause between `kBusyPauseMin` and `kBusyPauseMax` and tries once more. A second busy refusal fails at once. With a crowd of log-ins, everyone comes back within the same half-second window and meets the caps again. I want a loop that keeps retrying while the server stays busy. Each new draw comes from a range whose top doubles, capped by `kBusyPauseCap`. The bottom keeps the same ratio to the top as min to max, so spreading still happens. Any non-busy refusal still fails at once.

The whole thing is bounded by `kBusyRetryBound`, measured from the first refusal. Each pause is clipped to the time left, so the last try lands exactly at the bound and none comes after. To test this without real waiting, the clock must be replaceable the same way `busyPause` is, so I add a `busyClock` hook. A test can then advance a fake time by the pauses alone. The test should check several things. A few busy greetings get through with one pause each. A server that stays busy ends in "ERR(706) Server busy" after pauses summing exactly to the bound, with nothing sent. The header comment needs rewriting too.